When a batch finishes, the progress window closes and the user gets nothing that says how the run went. The only trace is a log line. They cannot see at a glance how many files converted, how many failed, or how long it took. Failures are worst: the user has to dig to learn which file failed and why. After every batch I want a summary window with a headline count and the elapsed time, each failed file listed with its reason, and the output folder shown with a way to open it. A later batch should show its own results, not the earlier ones.

The main window's batch listener already receives `BatchEnded` with an `app::BatchSummary`. Today it only logs "Batch ended: %1 of %2 converted…" and nothing visible stays behind once the progress window closes. To show the summary after the progress window goes away, the main window first has to keep that summary. So I store it as `lastSummary_` when `BatchEnded` fires. The main window then opens a `BatchSummaryWindow` from that stored value once the batch loop returns. The other approach would be to build the summary text in the listener callback itself. That runs while the progress window is still up, so I'd rather keep the data and present it afterwards.

The new window needs a headline label (`lblSummary`) that reads "N converted, M failed in h:mm:ss". When nothing failed, the failure clause should be dropped entirely, so it reads "1 converted in 0:0…" and not "0 failed". Failures go into a read-only `QPlainTextEdit` (`txtFailures`), one entry per failed file in the form "path: reason". The reason should be the same `Problem` string the job row carries, so the list and the row never disagree. When there are no failures the text box should be hidden, not left empty. Finally, a `lblOutputFolder` label, a `btnOpenFolder` that goes through the desktop-services hook so tests can record it, and a `btnClose`.

I want one summary window that is reused, exposed through `Summary()`, which stays null until the first batch ends. Reuse means every field must be rewritten on each show. Otherwise a second, clean batch would keep the earlier failure text or leave the failure box visible. That is the main edge case. Timing is another: the elapsed figure shouldn't be asserted exactly, only its leading "0:0" shape.

The test covers both runs. It makes a file fail by adding it and then deleting it before starting, which gives a real `Problem` to match. In the first batch it checks the headline, that the failure list starts with that path plus ": " and contains the reason, the output folder label, and that Open Folder records exactly the output folder. Then it closes the summary, unchecks the failed row, runs again, and expects the same window to be visible with a clean headline and the failure box hidden.